On Windows, an edit control notifies its parent dialog with EN_SETFOCUS when it gains the keyboard focus and EN_KILLFOCUS when it loses it. Both are sent from inside the call that moves the focus. Our layer sends neither, so dialog code that validates or reformats a field when the user leaves it never runs. Focus moves should produce these notifications, in the same order and at the same moment that Windows does.

Today the focus is tracked by assigning windows.focus directly in three places. These are the QApplication::focusChanged hook in layerAttachWidget, layerFocusWindow (which Tab navigation and explicit focusing go through), and the null branch of SetFocus. None of them notifies the previous holder, so none of them tells an edit that it lost the focus. I want one helper that all three call. It records the old focus and stores the new one, and if they differ it sends EN_KILLFOCUS to the old edit's parent first and then EN_SETFOCUS to the new edit's parent, through layerCommandParent. The old holder only counts if layerWindow still recognises it, because a destroyed window must not get a notification. Re-focusing the same window must send nothing. Qt's focusChanged also fires when layerFocusWindow calls setFocus, so the same-window check is what keeps those two paths from notifying twice. I need to check that the non-null SetFocus path also ends up in this helper, probably through layerFocusWindow.

Alongside this, the platform header needs the EN_SETFOCUS, EN_KILLFOCUS and EN_UPDATE codes, and the edit's own notifications gain EN_UPDATE before EN_CHANGE. Existing tests that compare the full WM_COMMAND log will now also see focus codes, so they have to filter those out. A test should pin down the order of notifications as the focus moves between two edits: set on the first, kill on the first, then set on the second.